When the running instance is asked to open the popover by a new launch, typed in a terminal or chosen in a launcher, the popover opens without its fade, as if a key had been pressed. A launch should fade in like a click, unless reduced motion is on. It should still show the focus ring on the first control, since the keyboard asked.

Today `toggle` takes a single `fromKeyPress` flag, and the bus's `openRequested` handler passes true for a launch. Inside `toggle`, that flag both asks `NativeFocusRing::opensFromKeyboard` for the ring and suppresses the animation passed to `showUnder`. A launch is keyboard-driven, so the ring is right, but nothing in it justifies skipping the fade. One boolean cannot carry both meanings. A second bool would be easy to mix up at the call sites. So I'm replacing it with a small enum naming who asks: pointer, key press, or launch. The ring shows for a key press, a launch, or a key being handled live. The animation is dropped only for a key press or reduced motion. `show` still samples `handlingKeyPress` before its deferred turn, because the key press ends before the route opens, and now maps that to the key-press asker.

The test should cover a menu entry clicked, a menu entry chosen with a key, a direct key press, and a launch over a private bus. For each, it checks whether the popover fades and whether the ring shows, and that closing hides the store. The harness needs an option to own its name on a test bus.